The pipeline test fixture ignores fatal failures in setup: if the base lexer fixture's setup or the index-table creation fails an assertion, SetUp keeps going and the test runs on a broken environment, which produces confusing follow-on failures. It also formats error numbers with its own eval-specific helper instead of the common test support. Setup should stop at the first fatal failure, and error reporting should match the other fixtures.

PipelineTest::SetUp calls LexerTest::SetUp() and then evaltest::create_index_tables(&kh_->lda) as plain calls. Both can fail through gtest ASSERTs, and create_index_tables is now documented to need ASSERT_NO_FATAL_FAILURE. A failed ASSERT returns only from the helper, not from SetUp. So the fixture goes on to allocate the heap and build the policy and filter, all against missing tables or a half-made handle. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes SetUp return as soon as either one fails. I use that rather than HasFatalFailure() checks because it is the pattern the server and word-list fixtures adopt.

errors() currently goes through evaltest::error_numbers. The other fixtures now read the error stack through the shared support kernel_errors helpers, so I include that header and call support::error_numbers_text(kh_). It should keep the same text format so existing expectations still match, which I need to confirm. Tests that compare errors() strings pin this down. TearDown stays as it is.